The fake USB handle used in tests calls memcpy even when a control reply or a queued read chunk is empty. When the caller passes a null buffer with zero length, that is undefined behaviour and sanitizers flag it. Zero-length transfers should work cleanly and still be recorded.

In FakeHandle::control and FakeHandle::readPipe, transferred is set to the smaller of the requested length and the size of the canned reply or the front queue chunk. Then memcpy always runs with that count. If the reply or chunk is empty, data() on the vector may return null. A zero-length control request may also pass a null buffer. memcpy with a null pointer is undefined behaviour even for a size of zero, so sanitizer builds report it on legitimate zero-length transfers, such as a status-only control request.

The fix I want is to guard each memcpy with transferred > 0 and leave the rest unchanged. The record call after it still runs with the same arguments, so zero-length transfers stay visible to tests. I considered substituting placeholder pointers, but that is noisier than skipping the copy. I expect a negative length to give transferred < 0, which the guard also skips; before, casting it to size_t would have produced a huge copy. A test should issue a zero-length control request and a read against an empty queued chunk, both with null buffers. It should check that each returns true, reports zero transferred, and is recorded, with no sanitizer report.